Two weaknesses in the virtual register's FN archive. Documents made by a command and the state that counts them are not written to disk as one step, so a crash between the two leaves them out of step. And a damaged archive record looks, to the driver, the same as a document that was never made. Both should be fixed so a damaged record is reported as the FN's own failure. The archive tests need to match the new behaviour.

The archive test reads the state file and the FN archive, expects the archive to hold exactly three lines (one per document) and keeps that text to rewrite it later. It then damages the middle record and expects asking for document 2 to fail with error 8, which is FnNoData. After the storage rework, the archive write doubles as the commit point. The register's state after the new documents is appended to the archive after them, so the file holds four lines, and the last one matches the state file's content. Records also carry their own check now. A record that fails it gives FnFailure, and FnNoData is kept for a document that does not exist.

In the test I'll check for four newlines. I'll check that the archive ends with the trimmed state text plus a newline, which pins down that the commit point is the state the last write left. Then I'll cut off that final state line, so the damage cases keep working on the three document lines as before. I find the line to cut by searching backwards from before the final newline. The mid-archive damage case should now expect int(vkkt::FnFailure). It should still confirm that document 3 reads normally and that the damaged file is left on disk unchanged. I'll update the comment to say the failure is the FN's and never looks like the document being missing.